Across the test suite, each test file has its own way of acting on a modal dialog opened by the code under test. Some use a one-shot timer, some poll for the active modal widget, and several copy loops that read a column out of a table into a string list. In the history test these are a bare `QTimer::singleShot` on `QApplication::activeModalWidget()` and a hand-written loop over the `informacoes` column. I want shared, reliable helpers for both, so that tests stop racing against dialog timing and the copies go away.

In the history test, `listadas()` looks up the index of the `informacoes` field. It then loops over `recordCount()`, calling `textAt` for each row, and sorts the result. The check on the record-view window schedules a zero-delay single shot before the cell is clicked. When it fires, it casts `QApplication::activeModalWidget()` to `TFVisualizaHistoricoRegistro`, reads `dbmHistorico`, asserts it is read-only and presses Escape. If the window is not yet the active modal when the timer fires, the cast gives null and the body silently does nothing. The test can then block on the open dialog or pass without ever checking anything. Other files poll instead, and each carries its own variant of that code.

I'll use the shared `NextModal<T>` helper that the other test files are moving to. It runs a lambda on the next modal of the given type (optionally by object name) once that modal is shown. Other call sites use `ran()` to assert the handler actually ran. For the table read I'll call `queryRows` with the `informacoes` column and keep the sort, since the order the rows come back in is probably not guaranteed.

The lambda now takes a reference, so `QTest::keyClick` needs `&v`. `QApplication` and `QTimer` are no longer used here, so their includes go, and the two new helper headers are included instead. I should check whether this test also asserts `visualiza.ran()` after the click. Otherwise `mostrado` staying empty is the only sign the dialog never appeared, and that check needs a look. A failed `QVERIFY` inside the handler must not leave the dialog open and hang the test. I need to confirm that `NextModal` closes the dialog on failure, as the old `quandoAberta` did.